When the voucher is printed, the customer's row is read for the hand-off with no check that the read worked. If another program holds the data file past the wait, the data store shows its own generic error box and the hand-off goes on as though the customer did not exist. A blank customer block can then overwrite the earlier hand-off. A failed read should stop the hand-off before anything is written, with a box that says why. The wait for another station's hand-off should visibly show it is waiting, and the busy message should name who holds the lock.

Today `customerBlock` calls `SelectTB` on the customer table and treats any count above zero as found and anything else as not found. A negative result, meaning the read failed, lands in the not-found branch. The block goes out with empty name, address and so on, exactly like a partner that no longer exists. The data store's own error box has already appeared by then, because `DBErrorMsgFlg` is left on. The user sees a vague database box, then the print carries on and stores an empty customer over the previous one. That is the real harm: the earlier hand-off is no longer whole.

My plan is to have `customerBlock` return an optional. Around the select I switch the data store's box off and restore the flag straight afterwards. On a negative count I capture `DBErrorNo` into the caller's error slot, clear the table and return nothing. Reporting belongs to the caller because only the caller knows what was not done. A new box says in plain words that the customer with this code could not be read and nothing was handed to the voucher. `HeldWrite::causeOf` separates the "in use" case, which gets an exclamation box asking the user to retry later, from other errors, which get a critical box with `DBErrorText`. In `handOff` the read already happens before anything is written, so returning a new `NotRead` outcome there leaves the ini and the file untouched. `writeCustomer` also returns false on a failed read. It reports nothing itself, so whoever calls it probably needs a look to make sure a false return gets told to the user.

I could have kept the data store's box and simply bailed out. But that box cannot say that nothing was handed over, and in the in-use case it does not say that retrying will help. It is clearer to suppress it and own the message.

For the lock, `writeAndStart` currently calls `take` with the whole `s_lockWaitMs` in one go, so the screen sits frozen for up to the wait with no sign of why. I will first try without waiting. Only if that returns `Busy` and the wait is positive do I show `frm_ShortWait`, process events while excluding user input so it paints, and then wait. If a wait box is already loaded by some outer step, I neither show nor unload it, so I don't tear down someone else's box. A `Quit` result means the program is on its way out, so it returns `NotWritten` quietly with no box.

The busy box's first line is fixed wording about another station's hand-off not being finished. It should instead name whoever actually holds the folder, so `inUse` takes a cause string worked out from `HandoffLockCause::now(folder)` while the other holder still has the lock. The voucher form's own busy box when it reads at start needs the same cause-based wording and the same quiet `Quit` case, so both messages stay alike. The header grows the optional include, the `FolderLock` include, the new outcome and the new private declarations.

Tests should pin these down. A failed customer read must leave the ini and the hand-off file byte-for-byte as they were, return `NotRead`, and show the in-use wording when the error maps to in use. A missing customer must still hand over empty keys. The data store's message flag must be restored after the read. A busy lock must show a box whose text starts with the named cause. A zero wait must skip the wait box entirely, and `Quit` must produce no box at all.